The page check window ("Kontrola stránky") lists each problem tidy finds as one row. That works for a few findings. A large page with many problems, such as a multi-megabyte page with two problems on every line, gives hundreds of thousands of rows, and filling the list then blocks the window for a long time. The check itself already runs off the main thread, so it is the showing of the results that stalls the window. The list should appear at once however many problems there are, and the window should stay responsive. Double-click and Return on a row should still move the caret to that problem.

The check window keeps its problems in a QTreeWidget. For each finding, showProblems probably builds a QTreeWidgetItem holding the line, the column and the message as text, with the position also stored under the LineRole and ColumnRole user roles. Jumping to a problem goes through goTo(QTreeWidgetItem*), reached from itemDoubleClicked and probably from the Return key and the "go to" button. With one item per problem, a page that yields a few hundred thousand findings means allocating and inserting that many items on the GUI thread. The tidy run is already on a worker thread, so the long pause now comes from building the list after the run ends.

The natural fix is to stop copying the problems into items. A small table model that owns the QList<CheckProblem> and answers data() on demand lets the view ask only for the rows it paints. setUniformRowHeights is already set, which keeps the view from measuring every row. I'll add a QAbstractTableModel subclass, ProblemModel, with three columns. It shows line + 1 and column + 1 for display and the message for both display and tooltip, and it provides the Czech header titles through headerData. Swapping the contents is a begin/end reset around a moved list, so showProblems can take the list by value and move it in rather than copy hundreds of thousands of entries. I'm not keeping QTreeWidget and inserting items in batches. That still creates an object per row and would only spread the cost out.

The widget becomes a QTreeView with the model set on it. I also set NoEditTriggers, though a double-click could not begin an edit anyway, since ProblemModel keeps the default flags, which lack Qt::ItemIsEditable, and QTreeWidget items did not edit here either. goTo takes a QModelIndex and reads the CheckProblem through problem(), which returns null for an invalid index or a row past the end. That way a stale or empty selection can't crash it. The user-role constants go away, since the model answers positions directly. In the header, the QTreeWidget and QTreeWidgetItem forward declarations become QTreeView, QModelIndex and ProblemModel. problemList() now returns QTreeView*, and any caller of it still needs a look.

The tests use the list through problemList(), so they move to the model API. The rows() helper reads model->index(row, c).data() for the three columns. The double-click test takes the visual rect of index(1, 2), and the keyboard test uses setCurrentIndex(index(2, 0)) before Return. Both still expect the same caret positions, which pins down that the 1-based display and the jump target still agree.

The large-page test has to actually stress the list. Today it produces a single "missing </b>" problem, so it exercises only the threaded tidy run. I'll remove the closing </em> from the repeated paragraph. Each paragraph should then produce two problems, and the test will check that rowCount is 2 * paragraphs, counting the "<p>" openings before the final paragraph is appended. The trailing paragraph loses its stray <b> so it adds nothing. The first row's message is checked exactly as "Varování: missing </em> before </p>". That confirms the ordering and the localized prefix, though the exact second message per paragraph is tidy's business and not asserted.

The responsiveness bound goes from longestGap < took / 2 to took / 4. With a hundred thousand-plus rows shown in one reset, the old item-based code should probably fail that bound. The model version should pass it, since showing the list costs only a reset plus painting the visible rows.